Listing a large folder is slow because every entry gets its own file test just to learn whether it is a folder. Callers that need only names and the folder flag, not write times, want a cheaper listing. Links should still count as what they point to.

Today the header offers enumerateFolder, which fills a full DirEntry per entry. Write time is part of that, so on POSIX it probably stats each entry; I still need to look at its body to confirm. For huge folders that per-entry cost dominates. Many callers only need the name and whether it is a folder, and readdir already hands back d_type on most file systems. So I am adding a sibling, enumerateFolderNames, next to enumerateFolder. It has the same callback shape and contract, write time left 0, and it takes the folder flag straight from d_type. Extending enumerateFolder with a flag would muddy its meaning, so I keep a separate function.

Edge cases: d_type may be DT_UNKNOWN on some file systems, and DT_LNK has to follow the link. In both cases I fall back to fstatat against the open dir's fd, following links. A dangling link fails that stat and is skipped. "." and ".." are dropped. A readdir error returns false through errno, and an early stop from onEntry returns true. The header comment must say all of this. Tests should pin down folders, files, links to folders, and a dangling link.